Copying a puzzle code works only from the Puzzle Code window's Copy button. Other places that show a code should be able to copy it too. They should put the code on the clipboard and announce it in the same words, "Code %1 copied.", so users hear one consistent message.

Today TPuzzleCodeBox::CopyButtonClick does everything itself. It returns early when Code() is empty, otherwise sets the clipboard text and has m_spoken say tr("Code %1 copied.") with the code filled in. None of that can be reused elsewhere, and a second copy would drift in wording and translation. I'll move the clipboard write and the message into a free helper in the ui CodeText module, next to CodeText and ReadCode. It returns the message, or an empty string when there was nothing to copy. The dialog keeps its speech object and says the message only when it is non-empty, so its early-return behaviour stays the same.

The translation context needs care. Outside the class, tr() would pick a different context and lose the existing translations. So I call QCoreApplication::translate with "TPuzzleCodeBox" and keep the exact source text. The dialog no longer needs its clipboard includes. A test should check that an empty code leaves the clipboard alone and returns empty, and that a non-empty code lands on the clipboard with the matching message.